When the reflecter shows black, a still picture, or a lost camera, it writes the same frame into the output sink on every tick. Every reader of the sink then converts and shows the identical picture again, and the preview is redrawn for nothing. A reader needs a way to tell that the sink's pixels have not changed since its last read, and a still should be written again only when it changes or when something else has overwritten the sink.

Today the output interface offers GetFormat, GetFrameBuffer, LockFrameBuffer, ReleaseFrameBuffer and three reserved operations, so a reader cannot tell a new write from an old one. The buffer sink allocates its frame at the first GetFormat and fills it with black. ReleaseFrameBuffer only copies the matrix when the pixels match. On the reflecter side, OutputStillFrame and the lost-camera path in GrabTick call Write2vuyFrame(0) every tick. So both ends treat every tick as a new frame. I want a counter on the sink. It becomes 1 when the frame is allocated and goes up by one at every ReleaseFrameBuffer. It is a virtual on the base class with a default of 0, so sinks that do not count still work, and 0 means every read is new. I prefer this to a dirty flag, because several readers can each remember the number they last saw.

The reflecter needs its own version of the 2vuy frame. It goes up in Fill2vuyBlack, on a source switch, after a still is drawn, on decompression, and when a movie opens. Next to it I remember the sink, its sequence after my last write, and my version. I skip the write only when all three match and the sequence is not 0. SetOutput has to clear the held sink. The test should show that the count is 1 after allocation, does not move while a frame is locked or read, goes up on release and on erase to black, and does not move on a second GetFormat. It should also show that ticks on a still neither write nor redraw, that another writer forces exactly one rewrite, and that a newly opened picture is written once.